In the command catalog, every request and reply table states its element count by hand, for example std::array<Field, 11>, and so does the list of 26 commands. Each edit to a table means updating that number too. On top of that, commands 0 (read_unique_identifier) and 11 (read_unique_identifier_with_tag) each carry their own copy of the identical eleven-field identity reply. Tables should take their size from their contents, and the shared identity reply should exist once. That way the two commands cannot drift apart, and edits touch only the data. Behaviour and order must stay the same.

Right now every namespace under dd::catalog::commands::command declares its request and reply tables as std::array<Field, N> with a literal N. The top-level kCommands is std::array<Command, 26> with double-brace initialisation. The counts are pure bookkeeping, since the compiler already knows how many initialisers there are. A wrong count fails in one of two ways. Too small a count will not compile. Too large a count quietly pads the table with default-constructed Fields or Commands, and that is the worse failure. Any consumer that iterates these tables would see phantom entries.

The duplication is more concrete. read_unique_identifier and read_unique_identifier_with_tag each spell out the same reply: Constant(254), manufacturer_id, device_type, and so on down to device_id. That includes the 0xF8 mask on hardware_revision and the 0x07 mask on physical_signaling_code. Anyone fixing a mask or field in one copy has to remember the other.

For sizing I'll use std::to_array<Field>({...}) with auto. It deduces the length and keeps the element type explicit. Class template argument deduction on a plain std::array would also deduce a size. But the initialisers here are helper calls like Var, Dynamic, Constant and Info, and I'm not sure they all return Field itself. Naming the type with to_array keeps conversions explicit. The same applies to kCommands, whose entries are braced aggregates and need a named target type; to_array<Command> handles that, and the outer double braces become a parenthesised braced list. kResponseCodes already uses deduced std::array and can stay as it is. The other catalog files are getting the same to_array treatment, so this file should match.

For the identity reply I'll hoist one kIdentityReply into the command namespace, with a comment saying commands 0 and 11 answer the same identity. Each command's kReply then becomes a constexpr const reference to it. I prefer a reference to a second constexpr copy because a reference leaves one object, so both commands point at the same storage. A reference also keeps the per-namespace name kReply, so kCommands and anything else that names command::X::kReply needs no change. I should check that kReply's consumers take a span or reference and not a by-value std::array of a fixed size, because a binding to std::array<Field, 11> would still work but one written against the old declared type elsewhere might not. Since kIdentityReply is inline constexpr at namespace scope, a constexpr reference to it is a valid constant expression.

One edge case is the empty tables. Commands written with {} for request or reply stay as they are; to_array cannot produce a zero-length array from an empty braced list anyway, and those slots already rely on the Command fields accepting an empty initialiser. Another is that kCommands loses its spelled-out 26. A static_assert on kCommands.size() could keep that guarantee visible, as the write-back and array-transaction tables are doing with their own asserts. The counting lives most naturally in the registration tests, though. Those tests already move away from hard-coded totals and compute expected counts from the catalog name lists.

The tests should pin down that registration order and kinds are unchanged. They should check that the number of registered commands still matches the command name list. They should also check that commands 0 and 11 decode the same reply. A check that both kReply references have the same address would make the sharing itself explicit, so no one splits the table again by accident.